The Locomotive Setup page offers a "Touch To Select" picture, but there is no way to choose a picture and have the locomotive keep it. Touching the picture should offer the picture files the locomotive holds, and save the chosen one on the locomotive and in the product list. A picture the controller does not hold locally should be refused with a message, and nothing should be sent. Cancelling should leave everything as it was. Separately, the master volume only reaches the locomotive when the slider is closed. It should follow the slider while it moves, so the user hears the change as they adjust it.

Today the setup page reads name, picture, password and master volume with `ReadConfigurationItem`. It handles the name and password dialogs in `TakeDialogs`. Volume is applied only when the `kVolumeSlider` dialog comes back accepted: the value is clamped between `kMinimumVolume` and `kMaximumVolume`, then `WriteMasterVolume` is called once. The picture prompt is drawn as "Touch To Select" but leads to no choice. The test for control being taken away during a save sets `kEventControlTakenAway` on `LocomotiveEvents` directly. That skips the path a real rival would cause, where the locomotive refuses the next status request.

For the picture, I want to reuse the existing text selection page rather than build a list on this page. `PageLocomotiveSetup` will take a `PageSelectText&` in its constructor, and `PageSet` will pass `SelectText`. The choice runs as a small state machine on `pictureStep_`, polled from `PagePoll`. It first lists the locomotive's files, keeps only those of type Picture (up to `kPictureChoices`), asks their names one by one, then hands the names to the selection page. While it waits, the prompt reads "Please Wait...". While the user is on the selection page (`PICTURE_CHOOSING`), `PageLoad` must not re-read the configuration, or coming back would disturb the choice. `EndOperation` must reset `pictureStep_` to idle, alongside the save state, so a taken-away control leaves nothing stuck.

For the volume, I make the page a `SliderTarget` with its own slider kind, `kSliderMasterVolume`. `ApplySliderValue` then clamps and writes each value as the knob turns. This is better than writing on accept, because the user hears the level while choosing it. The end of the slider then needs nothing more than taking the dialog result so it does not linger.

Edge cases: a chosen picture the controller does not hold must show "File not local!". It must send nothing and leave the locomotive's picture and the listed picture unchanged. `OperationBusy` must be zero both while the user chooses and after the refusal. A cancelled choice must return to `PICTURE_IDLE` with the prompt back to "Touch To Select". Non-picture files, such as a sound file on the locomotive, must not appear as choices.

In the tests, the Big Boy gets three files: "UP 844" (Picture), "Big Boy Chuff" (Sound) and "RPT" (Picture). Per the fixture's intent, the controller holds "RPT" locally but not "UP 844". A helper opens the choice by tapping inside the picture frame. It then checks the selection rows, drawn at y = 30 + 28·i, for "UP 844", "RPT" and an empty third row. Choosing "RPT" must save it. It must then show in the locomotive's spec, the product list and `LocomotiveConfiguration.PictureName`, and survive `Restart`. Choosing "UP 844" must be refused, and the default "KE Loco" must stay.

The volume test moves the knob to 250, 1000 and 0, expecting 40, 100 and 20 on the locomotive while the slider page stays open. It ends at 500, expecting 60 and a "60 %" field after closing. For the control-taken test, I add a second controller with its own temp data folder, storage, host and instance guard. That rival picks the Big Boy and takes control for real. The save must still end with "Control taken away!", no busy operation and no running operation.